The AH=15h (get disk type) handler reports its result in a roundabout way: it writes the type into AH itself and returns a made-up 0xFF "already handled" value that the dispatcher has to recognise. Anything that calls the handler directly sees 0xFF instead of the disk type. The handler should return the real type (00h, 02h or 03h), and the INT 13h result should stay the same.

Today `get_disk_type` sets `r.h.ah` to 0, 02h or 03h and then returns 0xFF. `bios_disk_service` checks for `function == get_disk_type && status == 0xFF`, clears carry and returns early so the normal status path does not overwrite AH. That spreads one fact across two places. It also overloads 0xFF, which is otherwise a plausible status byte, and it leaves the handler's return value meaningless. The cleaner contract is for the handler to return the type and for the dispatcher to own the register write. The dispatcher already treats AH=15h as "AH is not a status", so that is where `r.h.ah = status` belongs. The fixed-disk branch still fills CX:DX with the sector count from the geometry.

The dispatcher check then keys on the function alone, not on a sentinel, and needs an `h &&` guard. Without it, a missing handler's `bad_command` would be written into AH as if it were a disk type with carry cleared. I want that case to keep going through the ordinary error path. Tests should pin down three cases with carry clear. An unknown drive gives AH=00h, and a floppy gives AH=02h. A hard disk gives AH=03h with CX:DX equal to cylinders×heads×sectors. Calling the handler directly should return those same values.